The test APictureThatFitsOnlyWithoutTheOpenDocumentReplacesIt is flaky. After the first document closes, its memory is free but the address space can stay taken, so the replacing picture sometimes cannot fit under the memory limit. The test should pass reliably whatever order the threads free memory in.

The test sets a memory limit, opens one document, and expects a second picture to load only once the first document is closed. It skips under a sanitizer, since the sanitizer ends the process when memory runs out. The flake probably comes from glibc's dynamic mmap threshold. Each time a large mmapped block is freed, glibc raises the threshold, so later large planes get carved out of a heap instead of getting their own mapping. Which planes land where depends on the order in which the worker threads free theirs. A heap can only shrink from its top, so if a later allocation sits above the first document's planes, closing the document returns nothing to the address-space limit.

Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20) also turns off the dynamic adjustment. Every plane of 1 MiB or more then gets its own mapping, which is unmapped on free. I am doing this inside the test rather than changing the allocation code, because the production behaviour is fine and only the test's limit arithmetic is sensitive. Including malloc.h ties the test to glibc, which is acceptable here. The setting lasts for the rest of the process, so other tests also run with it.